Every click on a menu item, shortcut, toolbar button or processing-toolbar entry looks up its command record again by control name, and the toolbar buttons go through a long branch on their key. How a record's handler runs is also set per window and can be forgotten. I want each control tied to its record once, when the program's links wire things up, and the handler runner set in one place that tests can replace. A control whose record is a placeholder should still answer NotImplemented, and a busy command should still refuse new ones.

Today buildMenus connects each item's triggered signal to MenuItemClick(name), and buildToolbars does the same for processing-toolbar entries. The main toolbar buttons go to Toolbar1ButtonClick(key). Each click then calls FindCommandByControl on a string. Toolbar1ButtonClick first finds the button's row again with FindMainToolButton. It then branches on "Map", "ColorTable" and "Histogram", and each branch calls RunMenuHandler with another literal name, so each one is a second lookup. Whether anything runs depends on a per-window commandRunner_ set through SetCommandRunner, and hasHandler checks run and built by hand. Tests and the program both have to remember to set that runner on every FormMain they make.

The fix has two parts. First, the runner moves into a seam, handlerRunner, next to the other seams of this window. Tests then swap it with a SeamGuard, and the program's links bind it once. RunHandler takes the place of RunCommand: it answers NotImplemented when the seam is empty, the record is null, or the record is not runnable(). That keeps the check inside the record instead of in a local helper. The handler runs under a RunningCall, built from the call and the command name.

Second, building the menus stops wiring clicks. A new ConnectCommands walks MainMenuItems, ProcessToolButtons and MainToolButtons and connects each action to a lambda that holds its CommandRecord pointer, found once through a small record() helper. Items that own a submenu are skipped. ConnectCommands first disconnects any earlier triggered connection to this window, so calling it twice does not run a command twice. StartUserCommand takes the record, keeps the mayStart gate (whileBusy commands such as Stop still pass), and calls RunHandler.

The three special buttons each get their own closure from toolButtonAction. Each closure captures the records it may need. The shared part, MayStartCommand plus a RunningCommand named by the tooltip, goes into ownButtonClick. This differs slightly from before: those three were gated by mayStart on their menu item's record and named by commandName when a record existed. None of them is a whileBusy command, so the gate should behave the same, and the tooltip is a fine name for the outer command. Every other button maps to StartUserCommand on its row's menuItem. I considered keeping a switch over keys that is evaluated on each click, but capturing records up front removes the string lookups, and it is the point of the change.

Shortcut key actions that stand apart from their item now just call action->trigger() while the item is enabled. Whatever the item is connected to runs, and the gate stays in one place instead of a second MenuItemClick path. The context for that connection becomes the action itself. One consequence is that no menu item, shortcut or button runs anything until ConnectCommands has been called. So the program's links must call it, and the test fixture's makeForm must call it too. SetCommandRunner, HasMenuHandler, RunMenuHandler, MenuItemClick and Toolbar1ButtonClick go away, so their callers elsewhere need updating. The header comments and the struct MainToolButtonDef forward declaration need updating as well. Whatever used RunMenuHandler for menu enabling probably needs a look.

Tests should pin down several things. The command line still reaches the handler through the seam with its parameter text. A close request sent from inside the handler still closes the window. Buttons, items and processing entries each run their own record's handler. The dispatcher test should check that each control finds its own record and that records without a line handler are runnable(). The toolbar test should accept either a running handler or a placeholder.